When the receive path hands a frame to the SLIP decoder and the decoded packet is too long for the packet buffer, the packet is dropped silently. The same happens to a short packet or a bad escape, because the decoder returns one "rejected" code for all of them. An operator watching the channel log cannot tell that an overflow happened, although an overflow found while cutting frames already prints the overflow line. I want a too-long decoded packet to be reported with that same overflow line. Short packets and bad escapes should still be dropped quietly, and existing callers of the decoder should behave as before.

Today SlipDecode finds the opening flag and collapses a doubled flag. It then unescapes bytes into out until the closing flag. It returns kSlipReady only when at least kMinDecodedPacket bytes are decoded. In every other case it returns kSlipRejected: no flag at all, no closing flag yet, an overflow, a short packet, or an escape byte followed by something other than the two valid codes. These cases differ in what they consume and in what outLen holds, but the caller receives one byte and cannot tell them apart. DecodeAndDispatch therefore returns on anything that is not ready, and a too-long packet leaves no trace in the log.

I do not want to change the meaning of SlipDecode's 0/0x20 result, since other callers and its header comment rely on it. Instead I will add a decoder that returns a status enum, TSlipStatus, with the values Ready, Short, BadEscape, TooLong and NoEnd. SlipDecode becomes a thin wrapper that maps Ready to kSlipReady and every other value to kSlipRejected. That keeps one decoding loop, not two copies that could drift apart. The consumption and outLen rules stay exactly where they are now. The no-end paths, both the missing opening flag and the missing closing flag, return before any ConsumeFrameBytes call. The overflow path consumes and returns before outLen is set. The short path sets outLen and then reports Short.

In the channel code, DecodeAndDispatch switches to the new decoder and calls ReportOverflow only on TooLong. It still returns without dispatching on any status other than Ready. The comment above it should state that a short packet or bad escape is quiet, while a too-long packet gets the overflow line.

Tests should cover each status of the new decoder: Ready at exactly kMinDecodedPacket bytes, Short one byte under it with outLen set, BadEscape with outLen zero and the frame consumed, TooLong with outLen zero and the frame consumed, and NoEnd with frameLen unchanged. A further test should confirm that SlipDecode's results match the wrapper mapping. At engine level, a box reply that decodes past the buffer should produce the overflow line once on that channel.